On the BMI screen, the verdict text under the woman and man buttons sometimes wraps onto two lines because the labels are too narrow for the longer verdicts. Each verdict should sit on a single line, centred under its button, for any index and either sex. The result should be easy to read and match the intended design.

Today repDonna and repUomo are 260 pixels wide, placed at x 40 and 390, with a bold 12-point Verdana font, centred and with word wrap on. For the longer strings from BodyMassIndex::verdict, the text is wider than the label, so word wrap breaks it onto a second line. The fix in the dialog is to widen both labels to 320 pixels and move them left to x 10 and 360, so each stays under its button, and to drop the font to 11 points. Word wrap stays on as a fallback, but nothing should ever use it. A comment in the constructor, above the verdict labels, will record that the width is sized for the longest verdict.

The test needs to pin this down without me listing every verdict by hand. I'll walk a range of index values from very low to very high, for both Sex values. For each one I'll check that fontMetrics().horizontalAdvance of the verdict fits within contentsRect().width() of the label used for that sex. Each failure message carries the verdict text, so an overflow points straight at the string. The range should probably cover every verdict band; whether these ten values reach each boundary still needs a look against BodyMassIndex.